The loan sheet's numbers do not hold together. A minimum rate of 0 % is quietly computed at 0.001 %, so every rate row sits slightly off its label and a zero-interest loan shows $1,000.01 instead of $1,000.00. Amortization schedules carry fractions of a cent: balances drift from the rows above them, and the last row ends at ($0.19) instead of zero. Schedules should stay in whole cents and end at exactly zero, with the last installment paying whatever is left. When that last installment is a balloon, or the loan is repaid before its term ends, the sheet should say so under the grid, in copied text and in the PDF.

Today the payment table replaces a zero minimum rate with a tiny positive one, because the annuity formula divides by the rate. The sheet's intrMin becomes 0.001 and every row's rate is shifted by that amount, so ratesPercent[20] is 5.001 and not 5.0. The printed labels still read 0.00 %, 0.25 % and so on, so the figures beneath them belong to slightly different rates. The cleaner fix is to handle a zero rate directly: at zero the payment is the loan divided by the number of months. The rates can then be stored exactly as labelled. The sheet test should check that $1,000.00 at 0 %, and $1,001.35 at 0.25 % itself, so that the second row is tested at its own rate. It should also drop any check on the 0.001 shift.

The schedule problem is a different one. Each row keeps the unrounded balance and the display rounds it, so the shown balances do not follow from the shown principal. Row 2 of the 1000-dollar copy reads $837.46 even though $918.93 minus $81.48 is $837.45. The rows keep drifting, and the 80,000-at-6 % schedule ends at ($0.19). I would rather keep every line in whole cents. Each balance is the previous rounded balance minus that row's rounded principal. The final installment is sized to clear what remains, which makes the last balance exactly $0.00. In the 30-year case the final row's principal becomes $477.51 and total interest becomes $92,670.66. In the byte-for-byte copy test, rows 2 to 11 get balances one or more cents lower, and row 12's principal becomes $85.60. Total interest there stays $32.80. Adding an adjustment row or hiding the residue in the display would leave the arithmetic inconsistent, so I am not taking either route.

Making the last installment absorb the remainder exposes two edge cases that used to be hidden. At 21.75 % over 97 years the level payment only covers the interest, so the final installment is the whole $81,450.00 balloon. At 6.75 % over 98 years the rounded payment clears the loan at installment 1,175, before the term's 1,176, and the last installment is $285.40. A reader cannot see either case from the rows alone. So the sheet should show a sentence under the grid, and the same sentence has to end the copied text (followed by "\r\n") and the PDF table title. Going back to the payments view must clear it, and an ordinary schedule leaves it empty.

Other code has to follow. The schedule probably needs to record each line's payment and running total interest, plus the level payment and the last one. The yearly grouping should sum those stored figures instead of taking a payment argument. The Mervane totals are a separate piece of work, but they deserve a look so that they also count whole installments.

In the test file, the sheet gains a note label. Accessing the generic control and backColor through a LoanSheet& probably becomes ambiguous or shadowed by something on LoanSheet. I will go through Form explicitly in expectRefused and in the colour test, with a static_cast or a Form& binding. This is unclear until I look at the header.

The new sheet test should loop over the balloon and early-end cases using tuples. For each, it should pin down that the final row's balance cell is $0.00 at the expected month, that the label caption matches exactly, that the copied text and PDF title both end with the note, and that showPayments clears it. The 30-year test should also assert that the note is empty.